The PNG writer's per-row conversion is one large routine that, for every row of every pass, works out again which case applies: bit depth, grey or colour output, alpha or none, interlaced or not. In the 15/16-bit case it even re-checks these per pixel. It also depends on an interlace flag that each pass resets. The routine is hard to follow and costly in the inner loop. Each case should be a small routine of its own, chosen once per picture, and the encoded files must stay byte-for-byte the same for every depth and option.

Right now WritePass sets interlaced_ from pass >= 0 and then calls ConvertRow for each row. ConvertRow switches on BitmapBits. Inside each branch it tests grey, PaletteIndexInGrey, whether an alpha pointer exists, interlaced_, and for 24/32 bits whether PixelStep is 3. The 15/16-bit branch is the worst: is565, grey and alpha are all tested inside the pixel loop. None of these answers except the PixelStep test change during a picture. GreyTable is built once in WriteImageData, before any pass, and the flags are fixed per image. So the rest of the decision can be made once.

My plan is a function pointer type that takes the writer, the source row, the alpha row and the output buffer. I'll add a RowConverter member that ClearWorkingState resets, and a ChooseRowConverter that WriteImageData calls right after the grey table is built. The ordering matters: the 1-bit choice between plain and inverted packing reads GreyTable[0] == 255 when choosing, so the table has to be ready first. WritePass then just calls RowConverter for each row, and interlaced_ goes away. ChooseRowConverter decides interlacing from Interlace == 1 instead of from the pass number. I believe that matches how WriteImageData calls WritePass, with pass -1 when not interlaced, but I still need to check that.

I prefer templated free functions in an anonymous namespace over a class hierarchy or a lambda table. Templates let each grey/alpha/format combination compile into its own tight loop with no tests inside it. The three colour readers (555, 565, BGR) share one ColourRow template. The packed 1/4-bit paths are built from a pack step, either a whole-row copy or a pick by stride, plus a post step: none, bit inversion, or nibbles through GreyTable. The converters read PassWidth, PixelOffset, PixelStep, AlphaOffset, AlphaStep, RowStride and GreyTable through the writer. The header already shows several of these as public, but I need to confirm GreyTable, RowStride and the pixel fields are reachable too.

Several behaviours have to carry over exactly. For 8 bits with PaletteIndexInGrey, the old code always wrote an alpha byte, so that case maps to the alpha form no matter what. The non-grey 8-bit path copies the whole row when not interlaced and picks bytes otherwise, same as before. For 24/32 bits, the SwapRedAndBlue fast path only applies with no grey and no alpha, and only when PixelStep is 3. That check stays at run time inside the BGR routine, because it depends on pixel size and column step, and 32-bit rows and rows whose column step is above 1 must fall back to the general loop. A non-interlaced packed row copies RowStride bytes, which the row buffers already hold room for.

Other code also has to change. In the header, the ConvertRow declaration is replaced by ChooseRowConverter, the alias and member are added, and interlaced_ is dropped. I should also search for any other use of interlaced_ or ConvertRow before deleting them.

A test should encode every combination and compare the result byte-for-byte with the current writer's output. That means depths 1, 4, 8, 15, 16, 24 and 32; grey or colour output; palette-index-in-grey; alpha or none; interlaced or not. It should include a 1-bit palette whose brighter entry is entry 0, a 4-bit greyscale image, and a 24-bit image whose width makes interlaced pass widths odd. The row hook should still see the converted row with the same length and row counter.